When the project folder's lock file cannot be used, for example because a folder sits at its path, opening a project still finishes or undoes an interrupted save as if no other run could be saving. A save that is refused only says the project file cannot be written, which sends the user looking in the wrong place. What is wanted: opening should leave the staged files of a stopped save alone and say why it did not finish that save. A save should be refused. Both messages should name the lock file and give the reason it cannot be used.

Today `RecoverProjectSave` treats a `kNoLockFile` state as proof that nobody can be saving here. Its comment assumes the only cause is a folder that may not be written, so it falls through to `Recover` for each file until one stops, without holding the lock. `TProjectFileCommit::Run` fails the save with `Named(kCannotWriteTextId, n.file)`, which names the project file. That assumption does not hold when the lock path is unusable for another reason, such as a directory in its place. Another run may hold a working lock some other way, or may be part way through its own save. Rolling its staged files forward or back could then break that save. The message also points at the wrong file.

So, without the lock, the recovery should touch nothing and let the files be read as they are. It is only worth reporting when some file's journal exists, because only then did a save stop part way. In that case the fault text is `ProjectLockUnusable(folder, lock.Error())` and the recovery returns false. Otherwise it returns true quietly, so a read-only folder with no leftovers still opens without a message. The save path uses the same wording. `ProjectLockUnusable` turns the error into a reason: `EISDIR` means a folder, `ELOOP` a link, `EINVAL` not a file, and any other code gets the system's reason. I considered recovering anyway and only fixing the message, but that keeps the risk to a concurrent save.

The test needs a real stopped save with its journal in place. I run a save of a copy first, with the fault scope recording its file operations. That gives the index of the journal operation, and a second save on the real project halts two steps past it. I assert the journal exists. Then I remove the halted run's lock file and create a directory in its place, and snapshot the web folder.

Loading must give exactly one message containing "could not be finished: " followed by the lock-file wording with the path shown the way `ShownPath` shows it. A changed save must return `WriteFailed`, and a "SaveToFile - " trace must carry the same wording. Finally, the folder must match the snapshot, which shows that nothing staged was touched.